When no flux reader is named, wp1conv only finds fluxengine if it is on PATH. It should also use a fluxengine placed beside the program itself. This should work on Windows as well, where the name is fluxengine.exe. Users who unpack the reader next to wp1conv should not need to configure it.

Today the settings code has a non-Windows helper, ReaderOnPath. It splits getenv("PATH") on ':' and returns the first regular file named fluxengine that passes access X_OK. If none is found, it returns the bare name. On Windows, DefaultSettings does not search at all; it fixes the reader at Z:\WP1\fluxengine.exe. The CLI capture command also needs a default reader when no setting names one. So I want one public function, declared in the header next to DefaultSettings, that both can call. I document it there as: PATH first, then programFolder, then the bare name. The DefaultSettings comment should point to it instead of restating it.

The PATH walk becomes platform-neutral. Each platform supplies the reader name, the separator (';' or ':'), how to read PATH as u16 (_wgetenv on Windows, Utf8ToU16 otherwise), and an IsProgram check. Windows has no executable bit, so its check is only is_regular_file. Empty PATH entries and an empty programFolder are skipped. The existing Windows default for DefaultSettings probably stays as it is. A test should put the fake reader on PATH, then only beside the program, and check which one runs. It should skip on Windows builds.